When the control program is ended by Ctrl+C, SIGTERM or SIGHUP, for example from a terminal, a service manager or a script running the automatic mode, it does not leave the way the Quit command does. The device mapping, the disabled starhubs and the window geometry are not stored. An open question or set-up dialog is not dismissed. A running firmware write could be cut off in the middle. The program should handle these signals like Quit: cancel jobs that can be cancelled, and wait for a firmware write to finish. It should close its dialogs, save its settings, and in automatic mode end with exit code 3.

Today the settings are saved only in closeEvent. It calls slStoreDeviceMapping on the device mapping, then vStoreDisabledStarhubs, writes the geometry under ProgramSettings::KEY_GEOMETRY and syncs. After that it checks the support tab and may ignore the event. A signal never reaches closeEvent, so a Ctrl+C drops all of this. I move the storing into its own function, vStoreOnClose. closeEvent still calls it first, and the signal path can call it too without going through the support-tab check. That check could refuse the close, and a signal must not be refused.

The signal side belongs in a separate QuitSignals object, created in main. It turns the raw signal into a Qt signal, sigQuitRequested(int). The window only needs a slot, vQuitOnSignal, which runs in the event loop where touching widgets and settings is allowed. A signal can arrive while the window is still being built. In that case main queues one call with the signal number already recorded, so it is not lost. main also sets SIGPIPE to ignored, so a closed socket gives EPIPE instead of killing the process outright.

In vQuitOnSignal I ask each child CJob in turn to cancel through slCancel. A job that is still bRunning afterwards cannot be aborted, which means a firmware write. For that case I log once, with m_bQuitWaitsForJob guarding it through std::exchange, and retry after 250 ms with a single-shot timer. This does not block the event loop. Once nothing is running, I set m_bQuittingOnSignal so a second signal or a late retry does nothing, and close the jobs. Every other visible top-level QDialog except the window itself gets reject(), the same as answering Cancel. Then I store the settings and call QCoreApplication::exit. The exit code is 3 in automatic mode, and g_oStartOptions.lExitCode is set to match, so main reports it. Otherwise the code is 0. I exit the event loop directly instead of calling close(), because the support-tab check in closeEvent could veto it.

The edge cases are these. A repeated Ctrl+C during a firmware write must not start a second wait chain that logs again. Recursion through the timer is fine because every step is a fresh event. A dialog rejected from inside its own nested exec() loop has to unwind before exit takes effect. That probably works, since exit only ends the outer loop once control returns to it, but I want to check it. I also still need to check how main maps lExitCode through exitCode, and that the dialogs' reject handlers do not start new jobs.

A test should send SIGTERM while the program sits idle with a dialog open. It checks that the geometry and mapping are written and that the exit code is 0, or 3 in automatic mode. It should also send a signal during a job that cannot be aborted and confirm that the process stays up until the job ends, with the message logged only once. A signal that comes before the window exists should still end the program.